Saving the schedule file overwrites whatever another program or editor wrote there since we last read it. Saving should instead fold the user's own edit into the file as it now stands, so neither side's changes are silently lost.

Merging at save time needs to decide whether a schedule in one version of the file is the same as one in another. That means the same name, note text, year, month, day and displayPeriod. This file already has that test, SameSchedule, in its anonymous namespace. ScheduleFileBytesKeeping uses it to match each current, non-past table entry to an unused image entry so the original bytes can be kept. A second private copy in the merge code would risk the two definitions drifting apart. So I'll move the comparison next to AppendScheduleEntry and IsScheduleBeforeToday, declare it in that header as SameScheduleValues, and call it from here.

Once the strcmp calls leave this file, the cstring include is no longer needed here. The defining file must include it instead, which still needs a look. The matching loop itself stays the same. A test should confirm that byte reuse still works when only the note differs and when only displayPeriod differs. It should also check that two identical entries each claim a separate image entry through the used flags.